The real-timer test is too forgiving. It only checks that the status bar text begins with "Time Left: ". It also checks one point of the clock face by comparing the screen with the clock's own image, so the test still passes if that image is drawn wrong, and it passes if the status bar is covered. I want the test to prove what the user actually sees after a third of the time has gone. The status bar should read exactly "Time Left: 1:13" and be visible on screen. The clock face should show the elapsed third in black and the rest in the face colour.

The test currently advances the fake clock by a third of the puzzle's allowance, computed as WordCount × 10 / 3. It calls Timer1_Timer and then checks only that Panel3D3's text starts with "Time Left: ". For the clock it grabs the screen and compares one pixel near the face with the same point in Picture1's own image. That proves the clock window is on top, but not that the face is right: if the countdown wedge were never painted, or painted at the wrong angle, the image and the screen would still agree. Nothing checks that the status bar text is actually on screen rather than hidden under the floating clock or left stale.

I want the expected values written out. I'll assert that the first slot's puzzle has 11 words, so the allowance is 110 s, and advance by 110/3. That leaves about 73.3 s, which the panel should show as exactly "Time Left: 1:13". Pinning the word count makes a change in the fixture fail loudly instead of silently shifting the expected string.

For the status bar I'll compare the label's own grab with a screen grab of the same rectangle, taken at its global position, and count the pixels that differ. A tolerance below 2% allows for small rendering noise while still failing if a window sits over the label. If the two sizes disagree, for example because the rectangle is clipped at the screen edge, I count the panel as fully differing. On a high-DPI screen the widget grab and the screen grab may also differ in size, and that mismatch would fail the test. I expect the test environment to run at scale 1, but I should keep an eye on it.

For the face, the test should know the geometry independently of the widget's image. I need the clock's centre and radius as named values, probably from the countdown header, and the face colour as a constant on Clock2, so the test and the drawing code share them. Those still need a look to make sure they exist and are what the painter uses. The values are in twips, so I divide by 15 to get pixels. That conversion assumes the usual 96 DPI mapping, which I believe the project uses elsewhere.

I'll sample at half the radius, to stay clear of the rim and the outline. I convert clock hours to an angle with x = r·sin(a) and y = −r·cos(a), since screen y grows downward. A third gone means black from twelve to four o'clock. I'll test 0.5, 2 and 3.5 hours for black, and 4.5, 6, 9 and 11.5 for the face colour. Points sitting exactly on twelve or four could hit an anti-aliased edge or the hand, so each sample is at least half an hour away from both boundaries. Each sample's message carries its hour, so a failure says which one broke.

The drag part of the test after this stays as it is. The screenshot call stays where it is, so the saved image still shows this moment. Together the new checks pin down the exact remaining-time text, the panel being visible and uncovered, and the wedge's angular extent and colours as they appear on the real screen.